When a host asks an Audio Unit about a parameter id that the plug-in does not have, it currently gets kAudioUnitErr_InvalidProperty. That answer is misleading. The host should instead get kAudioUnitErr_InvalidParameter everywhere a parameter is named by id, and nothing in the plug-in should change. Hosts and validators rely on that code to tell a bad id from a bad property.

Right now GetParamProc and SetParamProc look up the id with GetParam and return kAudioUnitErr_InvalidProperty when the lookup fails. GetParamProc also folds the check for a null pValue into the same condition, so an unknown id and a missing output pointer give the same answer. The error describes the wrong thing. The property and selector are fine; it is the parameter id that is bad. I will split the condition in GetParamProc. An unknown id returns kAudioUnitErr_InvalidParameter, and a null pValue keeps kAudioUnitErr_InvalidProperty. A non-global scope also keeps kAudioUnitErr_InvalidProperty. Both procedures return before p->Set or OnParamChange run, so a bad id changes nothing.

These fast procedures are only one path for a parameter id. The same lookup probably happens for scheduled parameter events and for the per-parameter properties: ParameterInfo, ValueStrings, StringFromValue, IDName and ValueFromString. Those paths still need a look so they give the same error. The existing tests that expect InvalidProperty for kNumParams and 0xFFFFFFFF have to change. A new test should loop over several bad ids through every path, including kNumParams, 0x7FFFFFFF and 0xFFFFFFFF. It should assert InvalidParameter each time and check that paramChanges stays empty. A valid parameter that simply has no value strings must keep its property-level answer.